The growable array and the byte buffer have their own tests, but the hashed slots that sit beside them have none. That matters now that the document leans on them for its index of header and entry lines. I want tests that pin down what callers rely on. Pairs that share a hash must stay apart. Every pair must survive repeated growth. A value changed through a lookup must stay changed. A growth that cannot get its memory, or that asks for more bytes than fit, must leave the slots exactly as they were. A reset must empty them.

HashSlots is used through a small surface: reserve makes room and reports whether it could, add places a pair into that room, find walks from a hash and asks the caller's match which stored value is the right one, and it returns a pointer into the slot or null. There are also size and reset. The other containers in this test file are already checked for keeping their contents across growth and for a failed call changing nothing. HashSlots has had no such check, so a mistake in rehashing, probing or error handling would only show up indirectly through the document's index, if at all.

I put the tests in the same file and keep the same two themes, so the header comment that names the file's subjects has to mention the hashed slots too. For the first test I call reserve with one more than the current count before each add, over a thousand pairs. That makes the table grow many times with live data in it. Every seventh value gets the fixed hash 42, so a large group shares one hash and only the match can tell those values apart. The others get a multiplicative spread. After filling, each value must be found under its own hash with its own match. A hash that was never added must give null, even with a match that accepts anything. I then write through the pointer find returns for one of the shared-hash values. The new value must be found afterwards and the old one must be gone, which shows that find hands back the slot itself and not a copy.

The second test covers failure. After eight pairs are in, I make the next allocation fail with the allocation seam and ask for much more room. reserve must report false, and all eight pairs must still be found once the seam is cleared. A request of half of SIZE_MAX has to be refused as well, since its byte count cannot be represented. This probably happens before any allocation is tried. Finally, reset must leave nothing to find.

The prefetch hint being added to HashSlots is a cache hint only, so these tests do not try to observe it.